When a folder is downloaded as a zip, the sender thread writes every queued piece to the socket with its own send call. A piece can be a file's data chunk, a small data descriptor, or the next entry's header. Folders full of small files therefore turn into a stream of tiny writes, with a syscall each and often a small packet each. This wastes CPU and bandwidth. Several queued pieces should go out together in one write where possible. The blocked-send rules, failure handling and buffer accounting must behave exactly as they do now.

Right now run() waits until the queue has something or the stream is done. It takes the front Piece, picks either piece.data or piece.copy, unlocks, and calls sendPiece with that one pointer and length. It then relocks, sets m_failed on error, releases the piece's buffer slot in m_inUse and pops it. sendPiece loops over send with MSG_NOSIGNAL, advancing by what was taken and updating m_sent and m_lastProgress. So a file's data, the descriptor after it and the next header each cost at least one syscall, and the small ones probably each go out as a separate small segment.

The cause is the one-piece-per-call structure. The data is already sitting in the queue, so I can hand several pieces to the kernel at once with sendmsg and an iovec array. I'll cap the batch with a new constant of 16 pieces, so the array stays on the stack. Copying pieces into one contiguous buffer would also work, but it costs a memcpy of megabyte chunks and gives up the zero-copy data pointers. Setting TCP_CORK or similar is the other option, and it means platform-specific socket state. Scatter-gather needs neither.

Correctness depends on the pieces not moving while unlocked. The queue is a deque that producers only push onto at the back. As far as I can tell, push_back on a deque leaves references to existing elements valid, so piece.copy.data() and the borrowed data pointers stay put for the first count entries. I'll put that assumption in a comment. After the send I pop exactly count pieces and decrement m_inUse for each one that has a buffer, so the read-ahead buffers come back in the same order as before. If m_failed was already set, the batch is skipped but still popped, which matches the present skip path.

Partial sends need care. sendmsg can take any prefix of the bytes. I'll walk the iovec array, dropping entries that were fully consumed and trimming the first partial one through iov_base and iov_len. A count of n that ends exactly on a boundary must leave the next entry untouched. Zero-length pieces, if any exist, are just skipped by the same loop. The EINTR handling, idle timeout and server-stop checks in the rest of the loop stay the same. Only the call changes from send to sendmsg, and the header sys/uio.h is needed for iovec.

A test should make the socket accept small, odd amounts, for example with a tiny send buffer and a slow reader. It should zip a folder of many small files plus one larger than kZipReadChunk and check that the archive is byte-identical to the unbatched output. It should also check that m_sent matches the total size, and that a client dropping mid-transfer still marks the stream failed and drains the queue without hanging the producers waiting on m_inUse.